Every state made with a memory limit is bounded on its own, so many data states together can hold far more than intended. A script also fails at the first allocation past the limit, even when reclaimable garbage would bring it back under. Wanted: one shared budget, with garbage reclaimed first and the stop reported at the offending script line.

Today NewState with a limit gives each state its own used-bytes count. While a PCall or RunChunk runs on it, an allocation past the limit fails as out of memory, and the call logs "<chunk>: script stopped: it took more than N MB". That has two problems. The budget multiplies with the number of data states, and kDataStateMemory is meant to cap them together. And the refusal happens inside the allocator, before the collector has had a chance to free garbage, so a script that churns through temporary memory can be stopped when it does not really need that much.

I am going to keep a single total across all bounded states. Going past the limit only marks a check as due. At the next instruction I collect garbage in every bounded state, which is why the bound needs to hold its lua_State. If the total is still over the limit, I raise a normal error, which carries file:line. Allocations still fail at once, but only when they would push the total past twice the limit, so one huge request cannot get through before the check runs. Outside guarded calls nothing is refused. The script-layer comments also need to say that the budget is shared.

Tests should pin down several things:
- Two states together are stopped by the shared budget.
- A garbage-heavy loop is not stopped.
- Sustained growth stops with the file:line message.
- A single oversized allocation gets the chunk-level message.
- Nothing is refused outside a call.